The three evolutionary backends (pygmo, geatpy and sko) each carry their own copy of the same model-construction logic. Each copy calls the base `__init__`, checks the algorithm against the backend's table, raises the "unsupported algorithm, choices: …" error, and stores pop_size, max_iter and seed. Each also has its own string-concatenation and integer-index helpers. Because the copies are kept by hand, the validation and error messages can drift apart between backends. I want all three to share one implementation, and their constructor behaviour, error text and integer coercion must stay exactly as they are today.

Right now the pygmo adapter's `init_` calls `IEvoModel.__init__` on self and looks the algorithm up in `_PYGMO_ALGOS`. If the lookup fails, it raises NotImplementedError with a message built by a local `concat`: the prefix "pygmo 后端不支持算法 ", then the algorithm's name, then "，可选：", then the table's names joined by "/". It then sets algorithm, pop_size and max_iter (both through `PyNumber_Long`) and seed. The geatpy and sko adapters do the same thing with their own tables and prefixes, and geatpy adds an early rejection of `AlgoType.SA`. The file also has its own `as_index` (`PyNumber_Index` followed by `PyLong_AsSsize_t`, throwing if there is an error), and the shared evo file has an identical helper called `as_ssize`.

The duplication comes from each backend being written on its own. I plan to move the common constructor into the shared evo code as `init_model(a, table_name, prefix, no_sa)`. Its SA message is optional, so geatpy passes one and pygmo and sko leave it out. That means `no_sa` needs a null default in the declaration, because pygmo and sko call it with three arguments. I'll rename `as_ssize` to `as_index` and put it next to a shared `member` helper. `evaluate_population` already uses `as_index` before the definition appears, so the evo header has to declare it. That header probably already exists for `perf_counter` and `usable_rows`, but I still need to check it.

I considered an alternative: keep a small shared piece that only builds the error message, and leave each `init_` to do the rest. I'm not going that way. The sequence of base init, then optional SA check, then table check, then attribute setting is the same in all three adapters, and sharing the whole sequence is what keeps them from drifting. The backend-specific tails stay in each adapter. Pygmo keeps n_islands (clamped up to 1 when below 1) and topology from a[6]. Geatpy and sko keep kwargs from a[5].

The string `concat`, the one-element list in `extract_from_population`'s history fallback, the `pair_list` in geatpy, and the hand-built `__all__` list are general helpers, not evolutionary logic. They belong in the toolkit as `tk::concat`, `tk::list_of` and `Module::set_all`. I need to confirm the toolkit provides them with the same semantics. In particular, `concat` has to start from an empty unicode string and chain `PyUnicode_Concat` so the messages come out byte-for-byte the same. The pso neighbourhood error in `check_pso` and every other `as_index` call site in this file (perm, n_dim, integer_idx, the archipelago count, n_obj) switch to the shared versions unchanged.

A few edge cases need care. The order inside the shared constructor must match the old one: base `__init__` runs before any raise, and for geatpy the SA rejection comes before the table check. Pygmo and sko must never hit the SA branch. A non-integral `n_dim` or perm entry has to raise the same TypeError from `PyNumber_Index` as before, and an overflow still surfaces as the pending Python error. Both pygmo and sko still read `self` from a[0] before the shared call, so the attributes they set land on the same object.

For tests, I want to pin down several things. First, for each backend, an unsupported algorithm raises NotImplementedError whose text is the prefix, the name, "，可选：" and the "/"-joined choices. Second, geatpy still rejects SA with its specific message and pygmo does not apply that rejection. Third, pop_size and max_iter are stored as ints and seed is stored unchanged. Fourth, pygmo's n_islands is clamped up to 1 when below 1. Fifth, `PygmoModel` is the only name in the module's `__all__`. Sixth, when the log is empty and a best value exists, the history falls back to a single-element list.